At the ravine edge, typing "cross ravine" does not get the proper reply. It should give the bridge-of-light answer while the bridge spans the gap, and otherwise say there is no way over. That is what the ravine room is meant to do. The reply should also advance the random state the same way the game does elsewhere, so later random outcomes do not drift.

At place 311 the RAVINE_EDGE table puts the bridge here when it is named and ravine_bridged() holds. It then handles a few replies, and a group on OBJ_RAVINE answers WORD_LISTEN with message 1446 and marks the ravine's name. Nothing in the table catches the verb CROSS aimed at the ravine itself. A two-word "cross ravine" therefore falls through to generic handling. I want a dedicated row placed before the OBJ_RAVINE group. It fires when the command is exactly two words, the verb is VERB_CROSS and the ravine is named. It says message 3523, variant 0 when value[OBJ_RAVINE] == 2 (bridged) and variant 1 otherwise.

The reply should use say_stop_variant so the turn ends there. It also calls irand(2) first, because this reply draws from the random stream once, and skipping the draw would shift every later random event. I'm using a separate cond_fold plus a handler instead of folding this into the group, because the group handles naming and listening and the check needs the exact word count. Tests should cover "cross ravine" both bridged and unbridged, confirm one random draw either way, and check that three-word commands and other verbs still reach the existing rows.